Some test files put a gtest EXPECT_EQ directly under an unbraced `if` as its body. One case is the AVI flag check in the stream-task profile test, and the CLI help/version test has another. gtest's expectation macros can misbehave or trigger dangling-else warnings there, so these bodies should be braced throughout the test code.

In the StreamTasks profile test, the check that the audio stream's disposition.default equals 1 runs only when the output name has no ".avi", since AVI keeps no flags. That EXPECT_EQ is the whole body of an unbraced `if`. gtest's EXPECT_* macros expand into their own if/else construct, so an unbraced use like this can draw compiler warnings about ambiguous else. It also invites a dangling-else mistake if someone later adds an else or a second statement.

I'll wrap the body in braces and keep the condition and its AVI comment unchanged, so the behaviour stays exactly the same. The other way out would be to reshape the check, for example by comparing against an expected value per case. That changes test logic for no gain. The same unbraced pattern exists in the CliFarm HelpAndVersion test, where the check that stderr is empty depends on onStdout, so I'll brace that one the same way. No new test is needed, because the existing assertions should pass exactly as before.